When two sub-reports sit side by side and both walk the same table, they break to a new page at different records, for example because their rows have different heights. Today the second page of one continues from wherever the other left the shared table, so rows are skipped or repeated. Each sub-report should continue from its own record. Where the table is moved by its own events and cannot be put back, the build should fail with a clear error that names both sub-reports and the dataset.

The header for the page run forward-declares platform::DbDataSet. A sub-report page records its bands and then plays them back, stopping when it needs a new page. RunSubReports plays each sub-report in turn. Nothing notes where a dataset stood when one sub-report paused, so the next one to play moves the same dataset and the first resumes from the wrong row. I am adding a vector of paused places to the page run. Each entry holds the TnqDataset, its RecNo and EndReached, the database cursor if there is one, a platform::Bookmark of its row (there is none in an empty table), and whether the cursor was past its end. I also add KeepPlaces, ReturnToPlaces and ForgetPlaces. The header now needs the full platform/db_dataset.h for Bookmark, and TnqDataset is forward-declared.

The linked detail dataset has to expose its end through the shared EndReached flag rather than a private flag, so that the flag can be saved and restored. A dataset that its own OnFirst/OnNext/OnPrior events move keeps state I cannot restore, so two sub-reports sharing one must be refused. Tests should cover 60 rows printed at heights 20 and 30, checking the page and text of every row, and the refusal message.